Several session-settings tests check more than their names promise. The missing -NAME test is named as if keeping the user were a feature, and it pins which fields happen to be filled before loading stops. The start-up test also checks the colour defaults. A separate launch test hard-codes a whole command line, folder and arguments included. These checks tie the tests to incidental details, so a harmless change to parse order, defaults or argument layout breaks tests that are about something else. Each test should check only the behaviour its name states.

Today `MissingNameKeyIsReportedAndKeepsTheUser` runs `LoadSessionSettings` with a command line that has no -NAME key. It expects a false return and one critical message under `kSettingsTitle`. It also expects `LoginUser` to be "admin", `EmployeeId` to be empty and `CompanyName` to be empty. The user and employee checks only record how far parsing got before the error, which depends on the order the keys are read in, and the test name treats that as intended. What matters is that the missing key is reported and that loading stops. The empty `CompanyName` already shows that, and its comment says so. I am renaming the test to `MissingNameKeyIsReportedAndStopsLoading` and dropping the two partial-state checks.

`InitSessionLocatesTheDatabaseAndSetsDefaults` ends with a comparison of `s.Colours` against `ColourSettings()`. The colour list is a separate concern from locating the database and setting folders. The connection string, the temp file and the Excel folder stay as the test's core, so I am dropping only the colour check. Whether colour defaults are checked somewhere else still needs a look.

The `CommandLineIsTheSessionsLaunchLine` fixture test hard-codes a program folder and the exact argument string, down to the -PID value. It then rebuilds the line from `LaunchArguments` and compares the two. That makes it a literal snapshot of the argument format, so I am removing it. `StartsTheProgramDetachedWithItsArguments` remains and checks the start-up behaviour.

The same tightening runs through the related suites. Connection-string literals give way to `jet::dataSourceOf` or a `DatabaseFolder` check, the repeated "not registered" warning text becomes one helper, and duplicate `Trim` and host-name checks go. What the remaining tests should pin down: the false return, the single critical message, and the proof that loading stopped.